Every atomic file replacement today forces the new content to disk before the rename, which is slow when many files are written. Callers who can tolerate losing a write on power failure want to skip that flush. Writes must still replace the file wholly or not at all, and existing callers must behave as before.

In this POSIX implementation, WriteFileAtomically converts the path from Windows-1252 to UTF-8 and refuses to replace a write-protected file. It then writes the bytes with WriteAll and, when that succeeds, calls fsync before renaming the temporary file over the target. That fsync is the cost. Without it, the rename still gives other programs an all-or-nothing view, and the result survives a crash of the writer. Only a power cut soon after is at risk: it could leave the old content, or on some file systems an empty file. I add a FlushToDisk parameter to the shared header. It defaults to Yes, so existing calls keep flushing.

I make the fsync conditional on flush == FlushToDisk::Yes. If WriteAll fails, the existing cleanup still runs, capturing errno, closing the descriptor and unlinking the temporary file. The Windows version needs the matching signature and the same skip of FlushFileBuffers. The header comment has to explain the tradeoff. A test should check that with No the content is still replaced and no temporary file is left, and that a write-protected target is still refused.